Dates in the app are written in whatever short format the system locale uses. A German user gets one order and an American user another. The tool is for Japanese text, so dates should be written the Japanese way, year/month/day with padded fields like 2025/04/09. The exception is a Japanese system, where the native short format should be kept.

Today QtPlatform::ShortDateFormat returns QLocale::system().dateFormat(QLocale::ShortFormat) as it is. So whatever day, month and year order the host uses shows up in the output, whether that is US order or German dotted order. Even the C locale produces its own format. I want one rule that depends on the locale. A Japanese system keeps its own short format. Every other system gets the fixed pattern yyyy/MM/dd. I will put that rule in a small free function in a new platform header that takes a QLocale. QtPlatform then just passes QLocale::system() to it. I prefer this to putting the check inside QtPlatform, because tests can feed in any locale without changing the real system locale.

The test should format one date, 9 April 2025, so that both month and day need zero padding. It checks that C, en_US and de_DE all give exactly "2025/04/09". For the Japanese case it compares against whatever Qt's Japanese short format produces, not a hard-coded string, since that output depends on Qt's CLDR data. I also attach the locale name to each check so a failure is easy to trace.